The render-texture test still reads the projection and model-view matrices through the old kmGL header, with out-parameter getter calls and the kmMat4 type. The rest of the engine and its tests now use the new matrix-stack header and its matrix type. This test should move with them, so nothing in the suite depends on the old API just to snapshot matrices. The nested-pass test must still prove the same thing: after nested render-texture passes end, both matrices are byte-for-byte what they were before the outer pass began.

Right now the nested-pass test declares kmMat4 locals before and after the passes and fills them with kmGLGetMatrix for KM_GL_PROJECTION and KM_GL_MODELVIEW. It then compares them with memcmp over sizeof(kmMat4). CCRenderTexture's push and pop helpers, CCGLProgram's uniform upload and the headless drawing tests are all moving to base/MatrixStack.h, and the latter two to Matrix4 and topMatrix(MatrixStack::...). So this file is the odd one out: it still includes base/kmGL.h only to read the top of each stack.

The fix is to include base/MatrixStack.h and take each snapshot as a const Matrix4 from topMatrix with MatrixStack::Projection or MatrixStack::ModelView. Because topMatrix returns by value, each snapshot is a single const initialisation, so the uninitialised locals and out-parameters go away. I keep the memcmp comparison and only change the size to sizeof(Matrix4). That matches the headless test's sameMatrix helper. An exact byte compare is also the right check here: push and pop should restore the stored matrix itself, not a close approximation, so a tolerance would only weaken the test. I could reuse a shared helper, but the existing inline EXPECT_EQ on memcmp is already clear and keeps this change small.

The test's behaviour must not change. It still runs an outer beginWithClear, an inner pass and the sprite visits, then end, and it still checks afterwards that both stacks match their snapshots. The pixel assertions on outer and inner readPixels stay as they are. Other helpers the test uses, such as its support header, probably don't touch kmGL types, but that is worth a quick look so that dropping the old include doesn't break the build.